The picture menu lets me export the analog samples as a CSV table, but the logic-analyzer lines of an upload can only leave the program as columns in that CSV. I want to open them in proper logic tools. Please offer two more exports in the picture menu, "Export logic lines as VCD…" and "Export logic lines as sigrok session…", placed after the CSV export and before the upload save/open entries. They should only be available when the shown upload actually holds valid logic lines. For an analog-only upload they should be greyed out rather than producing empty files.

Today the menu test in this file checks that the first six non-separator actions are Copy picture, Print, Save picture as, Export samples as CSV, Save upload as and Open upload. The exporter actions come from the exporters() table and are all enabled unconditionally. Logic data reaches the user only through the CSV path, whose addLogic gate is CapturedLa, SystemBlock.LaValid() equal to 1, and LaSamples received. I am moving that decoding into a shared logicSamples helper so the CSV, VCD and sigrok writers read the lines the same way.

The two new exporters sit in the table between the CSV entry and SaveUpload. Each carries a holdsLogicLines predicate, and PictureSharing enables or disables every exporter action from appliesTo(view_.slot()) when the picture menu is about to show. I prefer this over failing with an error message after the file dialog, because the user learns up front that there is nothing to export. The new titles end in a real ellipsis character rather than three dots, so dialogCaption also has to strip U+2026, not only '.'.

In this test file, the menu-order check grows to the first eight texts, with both new titles spelled exactly. A new test uploads CH1 only. It emits aboutToShow and expects both logic actions disabled while ExportSamples stays enabled. It then sets CapturedLa, fills LaSamples to ScopeState::SampleCount, and sets byte 70 of the system block to 1 so the lines count as valid. After that it expects both actions enabled. Finally it triggers the VCD export to "lines" and checks that no message appears and that the file starts with "$version TraceBay $end".